The quillbox agent handles item moves, deletes and reveal-in-Finder, but it has no entry points for editing an item in vim, creating a new inbox item, picking an item to import, or running the interactive vault picker. Users need these subcommands so that the whole quillbox workflow runs through one agent.

The header already declares one function per `quillbox` subcommand: move, delete and open-in-finder. Each takes a parsed argument struct, and open-in-finder carries a short comment giving its command-line form. The remaining workflow (editing, creating a vault item, importing, the picker loop and a single fzf pass) has no declarations, so callers cannot dispatch those subcommands. I am following the same pattern: one function per subcommand, taking an args struct where the command takes arguments (QuillboxEditArgs, QuillboxOpenArgs, QuillboxRunFzfArgs) and none for create-vault and import-list.

The exit contract needs to be exact, because the picker probably depends on it. edit-with-vim ends with 10 when the item was run from vim and otherwise with vim's exit code. create-vault ends the same way. import-list prints the chosen path and exits with status 1 when nothing is picked. run-fzf prints "MODE|KEY|SELECTION" and prints nothing when the user leaves. Tests should fix these statuses and the output format. The args structs, the implementations and the dispatcher still need to be written or checked.